Descendants of TCustomForm cannot customize activation, deactivation or painting by overriding methods. They can only assign event handlers, unlike creation, showing and closing. Painting also stays tied to whether OnPaint is assigned. There is a second problem: a form being destroyed may leave its canvas still drawing on the window's overlay.

Today the window wrapper's changeEvent reacts to ActivationChange by calling FForm->OnActivate or FForm->OnDeactivate directly. PaintWidget decides whether to paint by testing OnPaint.Assigned() and then invokes OnPaint inside PaintThroughCanvas. A subclass that wants its own activation or painting behaviour has no virtual to override, because the events are hard-wired. I follow the existing DoCreate/DoShow/DoClose pattern and add protected virtuals Activate, Deactivate, PaintsItself and Paint whose defaults fire the events. Existing users keep the same behaviour. A subclass can override Paint together with PaintsItself so that painting still goes through the canvas when no OnPaint is set. I keep the PaintsItself test, rather than always painting, so that the window's peer still paints when nothing custom is wanted.

In BeforeDestruction, the canvas may still be painting on the window's overlay when FWindow is deleted. So I call FCanvas->EndWidgetPaint() after removing the form from Screen and before TWinControl::BeforeDestruction and the window's deletion. Tests should check three things. First, an override of Activate/Deactivate fires on activation changes. Second, the default still calls OnActivate/OnDeactivate. Third, a subclass overriding PaintsItself/Paint paints without OnPaint. A destruction test during painting is also worth adding.